The class comment on ObjectRelease describes how a destructor checks another module's drop through a claim in that drop's frame, which it has the kernel read. It does not say that the claim is sealed or which kernel call does the reading. Readers cannot tie the description to the mechanism the code uses. The comment should name both.

The comment explains the handover rule. A drop marks an object with itself. A destructor hands the object over only to a drop that is releasing it right now, above it on the same stack. A drop in the destructor's own module says so in a thread-local. A drop in another module leaves a claim in its frame, and the destructor has the kernel read that claim, so a stale mark or one from another thread is read without faulting and is refused. The comment calls this just "a claim", and "the kernel read" does not say which call does the reading.

I want the comment to say "sealed claim" and name process_vm_readv as the read. Both details probably match the implementation in the other files. I still need to check that the claim really is sealed there and that process_vm_readv is the call used, so the comment stays accurate. The rest of the text stays as it is: the fallback where a destructor frees its objects as an outermost drop, the coroutine-yield and abandoned-stack cases, and the pointer to kelvo.runtime/tests/ObjectReleaseTest.cpp. Only the line wrapping shifts. No behaviour changes, so no new test is needed for this text.